The test that checks the layout an edit leaves behind only compares each row's lane count and the annotations' positions. The lanes the view actually asks for when it looks rows up by name are not checked, including a lookup under the empty name. Since the layout now keeps work between edits, those answers could go stale without any lane count changing. The test should also pin down the per-row lane answers, so that such a mismatch fails.

Today `LaidOut` walks `doc.m_waveforms`, keeps only waveform kinds, and records each row's `laneCount`. It also records every annotation's `y` into `Result`, which the test probably compares against a layout computed from nothing. What the view gets back when it asks `CTimingDoc::AssignArrowLanesOfRows` for a list of row names never gets checked. The layout now keeps groups and spans across local edits and only redoes what an edit touched. So the stored `laneCount` could be right while the lanes handed to the view come from a stale kept group. Comparing only the stored numbers would miss that.

I'll add an `asked` vector to `Result` and print it in `PrintTo` so a failure shows it. Defaulted equality will pick it up automatically. In the loop that already visits the waveforms, I'll also collect each row's `name`, and I'll put an empty name first so the row named "" is part of the query. Then I'll call `AssignArrowLanesOfRows` with a callback that records only the lane count it is given and ignores the index and the `LaneTable`. That call probably uses the kept layout and is not const, so `LaidOut` has to take `CTimingDoc&` rather than a const reference. Every caller needs a look to make sure it passes a mutable document. The order of `asked` follows the callback, so both sides of the comparison must be built the same way, and they are, since both go through `LaidOut`.